When the backup machine keeps its old meeting file but cannot read it, the notice on this machine is wrong. It begins with the sentence that the old file "has results this machine lacks", which nobody knows. It then adds a generic line saying the backup could not read the original. The notice never gives the reason the backup reported for the failure.

The notice should say only what is known: where the file was kept, that the backup could not read it, and why, if the backup said. It should state that it is unknown whether the file holds anything missing here, and it should ask the operator to open it on the backup. This matters because operators act on these claims.

Today KeptNotice treats a file that holds nothing new as the only special case. An unreadable file falls through to the general `text`, whose opening sentence asserts "原会议文件有收到的文件没有的结果" (or "有本机没有的结果" in the present case). The code then appends a fixed line, "备份机无法读取原文件，不知其中有哪些本机没有的结果". So the notice opens with a claim the rest of it contradicts. KeptHoldings now carries a `why` that the backup sends after "unreadable:", and it is cleaned with ShownText, stripped of "*", and trimmed to kMaxWhy. The notice ignores it.

I'll pull out the neutral "kept as ... (在备份机的 SysRes/MeetFile 文件夹中)" sentence, plus its earlier variant that adds "当时未能告知本机". I'll also pull out the phrase naming the other file, "本机推送的文件" or "当时收到的文件". The holds-nothing case becomes that sentence plus the existing tail. A new unreadable branch, checked before `text` is built, says "备份机" + why, or "无法读取它" when `why` is empty (from a backup of an earlier version). It then says nobody can know whether the file holds results, sign-ins or roll-call votes the other file lacks, and asks the operator to open it on the backup. The old unreadable tail after `!holds` goes away.

I could keep the "有...结果" sentence and only change the tail, but that still claims a result nobody knows about. Building the notice from shared pieces also keeps the holds-nothing text exactly as before, which the existing test checks. I pass `why` through ShownText again at display time, even though building it on the wire already cleaned it, because a peer could send anything. The parse rejects an empty or uncleaned `why`, so a bare "unreadable" still means no reason. The backup is assumed to phrase `why` so that it reads after "备份机", for example "无法读取它（数据库文件已损坏。）"; that side still needs a look. The old test row for the unreadable tail has to go. New tests should send the holdings through BuildKeptEarlier and ParseKeptEarlier and pin the full text for three cases: with `why`, without `why`, and the told-later variant.